The donor list and the volunteer list each carry their own copy of the same two pieces of setup: counting the filtered rows, and describing how each page of the list is fetched with its parameters bound. The copies already differ slightly, in a comment, and will drift further apart. I want that shared setup written once, so that both lists count and page the same way and future lists can reuse it.

Today TFoEleDon::readList opens a Query on kDB, runs "select count(*) n from donatori " plus the filter, applies the bind lambda, reads n and closes the query. It then builds a PagedQuery by hand: it sets the connection, sets disconnectAfter to true, and gives it a build lambda that sets m_lastSql, appends the page and binds. TFoEleVds::readList repeats the same steps for "volontari". I plan to move the two steps into the grid code. A free function, countRows, will take the connection, the "table where…" text and the bind. A static PagedQuery::ofStatement will fill in the connection, disconnectAfter and build, and leave fill to each caller, because the columns differ from list to list. I'm not turning the whole list into one helper because the fill steps really are different.

Both helpers will tolerate an empty bind. The callers only need to swap in the calls and keep their filter text, which they still prefix with the table name. A test should check that the count matches the number of rows paged in with the same filter and parameters, and that the parameters are bound again on every page.